While a drag is in progress, the shape swatch repaints on every step, even when its fill colour has not changed. It should redraw only when the colour actually differs. The window-creation call that each control repeats should also live in one place.

Today SetFillColor masks the colour to its low 24 bits, stores it in fillColor_ and always calls InvalidateRect. A drag calls it on every step, so the swatch keeps invalidating with the same colour. I compare the masked value with fillColor_ and return early when they match. I compare after masking so that a value differing only in the top byte does not count as a change. The check belongs in the setter rather than in each caller because every caller then benefits.

Create repeats the same CreateWindowExW call, with twip-to-pixel conversion and an id cast, that PictureBox and MarkerLabel also carry. I move it into a shared CreateControlWindow and pass this, so the creation parameters still reach the window. I still need to check that the helper keeps the same argument order. A test should confirm that setting an identical colour triggers no invalidation and that a changed colour still does.